The preview window decides whether to rebuild its sheet plan by checking a hand-kept list of split options. The options now also hold the output-folder choice and the typed folder, and the field names and types have changed. The preview should replan whenever any option that affects the plan changes, and only then, without the list drifting out of date.

Today OptionsChanged skips Replan when planned_ is set, SameOptions holds, and the resolved folder equals outputFolder_. SameOptions compares ten named fields, including leadingZero, which is now leadingZeros. It says nothing about outputFolder or givenFolder, and any field added later would be silently ignored, so the preview would go stale. I want to compare whole SplitOptions values instead. That probably needs a defaulted operator== on SplitOptions, which I still need to check.

A plain whole-value compare would be too strict, though. The folder button and the typed givenFolder matter to the plan only through the folder that host_.CurrentOptions hands back, and that is already checked against outputFolder_. So before comparing I copy outputFolder and givenFolder from options_ into the fresh options. Then typing into the folder box while another button is selected, or switching to a button that gives the same path, does not cause a replan.

Tests should check three things. Changing something like margin or separator replans. Editing givenFolder while it is unused does not. Moving to a button that gives a different folder does replan.